The frame dialog's preview is slow on large pictures. Each time a setting changes (pattern, colour, thickness, border line, extension), the frame is drawn around the picture at its full size, even though the preview area only shows a reduced copy. With big pictures this makes the preview lag behind the controls. The preview should look the same as now, but be built at the size it is shown. The final result must stay full size.

Today CCadreDlg::AfficheImage hands DemandeApercu a lambda that captures every frame setting one by one. If "none" is checked, it returns the picture untouched. Otherwise it calls graphique->CadreImage on the full picture, and the reduction to the preview area probably happens only afterwards. So the costly work, drawing a pattern and border around a possibly huge bitmap, happens at full resolution, only to be thrown away by the shrink. I want the reduction to happen while the preview is made. I gather the settings into one ParametresCadre value. I compute the framed size with TailleCadre, fit it to Apercu()->Taille() with TailleReduite, and let ApercuCadre draw straight at that reduced size. For "none", I just sample the picture down with EchantillonneImage.

I read the zone size on the GUI thread and capture it, because the lambda may run on a worker. I chose this over the text editor's approach of caching a reduced copy. A frame surrounds the whole picture, so there are no small boxes to draw at full size. Edge cases: a null picture now returns at once. A picture that already fits should come back at its own size, and I still need to check that the sampling handles that. Resultat must keep producing the full-size frame, which I need to confirm. A test should check that the preview's size equals the reduced framed size, and that its look matches a full-size frame shrunk down.